The fuzz harness has no targets for the new Samba security.NTACL and system.posix_acl_access paths. Their decoders read untrusted attribute bytes, so they need fuzzing. Add "ntacl" and "posix_acl" as selectable targets alongside "descriptor" and "reparse".

This file declares each fuzz entry point and lists it by name in kFuzzTargets, which ends with a null pair. Today the list runs up to "descriptor" and "reparse". The layer attributes now also cover security.NTACL, system.posix_acl_access and system.posix_acl_default, and descriptor decoding and POSIX ACL decoding run on bytes we do not control. The harness file next to this one already defines FuzzNtacl and FuzzPosixAcl. They exercise the decoders directly and check that what decodes encodes and decodes back to the same result. Nothing can select them until this table names them.

I declare both functions with the same signature as the others and add table rows, placing them after "descriptor" and before "reparse". That keeps attribute-related targets together and leaves the null end marker last. The names "ntacl" and "posix_acl" are what users pass to pick a target, so they need to match the documentation comment in the harness. A quick check is that each new name dispatches to its function and that existing names still resolve.